The player's MPRIS interface mishandles file paths that are not valid UTF-8. OpenUri decodes the URI as text, so such a path reaches the player changed. It quietly ignores any URI it cannot play, and the caller gets no error back. The xesam:url it reports for such paths is mangled in the same way. The metadata also ignores the track's own tags: artist and album are never sent, and the title is always the window's. A direct read of Metadata can be stale. Desktop controls should get exact paths, a clear refusal, and current, tag-based track details.

Today FileUrl builds xesam:url by passing the path's bytes to QUrl::toPercentEncoding. That function works on text, so the bytes are probably read as UTF-8 first, and anything invalid becomes replacement characters before escaping. OpenUri goes the other way through QUrl: it checks isLocalFile, then takes toLocalFile and PathFromQt. That trip also goes through QString, so a non-UTF-8 file name cannot come back byte-exact. When the URI is not local, the method just returns and a D-Bus caller learns nothing.

For the outgoing side, the fix is to escape the bytes themselves with QByteArray::toPercentEncoding, keeping "/" unescaped, so every byte survives. For the incoming side, QUrl is the obvious choice, but it is text-based and cannot serve. I will write a small LocalPath parser that works on a QByteArray. It matches the scheme "file:" case-insensitively. If there is an authority, it takes the host and accepts only an empty host, "localhost", or this machine's QSysInfo::machineHostName. It cuts off any query and fragment, and percent-decodes the rest byte for byte. It refuses a path that does not start with "/", because a relative path would resolve against the player's working folder, not the caller's. It also refuses one that decodes to contain a NUL, which cannot be a real path and would be cut short once it becomes a C string. An empty result means refusal.

A refusal should be visible. I will make MprisService also inherit QDBusContext, protected, in the header. OpenUri can then answer with QDBusError::NotSupported and a short message. The reply goes out only when calledFromDBus(), so a call from inside the program stays silent. I will also note in the header that OpenUri plays a local file, folder or list and refuses anything else.

For metadata, RemoteState gains a MediaTags field, filled from the media graph through TDODEDEV::TrackTags. I will split the description out into Describe(const RemoteState&) const. It uses the tag title when there is one and falls back to the window title. It adds xesam:artist as a one-element list and xesam:album only when they are non-empty. Refresh then describes `now` directly and does not depend on which state last_ holds at that point. It also sends a Metadata change when the tags differ, since a stream may deliver tags after it starts. The public Metadata() calls Refresh first, as Current does, so a property read never returns state older than the last poll. A side effect is that such a read may emit PropertiesChanged, which is fine.

Some edge cases need care. If a URI has an authority and no path after the host, it becomes an empty path and is refused. Host names are compared in lower case on both sides. A stopped player still reports only mpris:trackid. QUrl is no longer needed here, and the include changes to QDBusError and QSysInfo.

Tests should check that FileUrl and LocalPath round-trip a path holding invalid UTF-8 bytes exactly. "FILE:///a%20b?x#y" should give "/a b". "file://localhost/x" and the machine's own host name should be accepted. Another host, a relative "file:x", a "%00" and an http URI should all give empty, and over the bus OpenUri should answer them with NotSupported. Metadata should carry artist and album from the tags, with the title falling back when the tags have none. A tag change alone should trigger a Metadata PropertiesChanged.